One catch-all module state struct holds everything: the OS-given instance and pane library, the host, the switch, a first-initialisation flag, and even a leftover camera eye position. Because of this, the switch code and the update pass reach into state they don't own. Split it so each piece owns only what it needs and behaviour stays the same.

Right now the resident component's initialization hands the whole ModuleState to initialize_switch. That function registers the pane click handler on the first call, loads the switch and shows it. The settings dialog and toggle_switch both write into state and call show_state, and update_pass gets state.enabled and writes state.eye_position, which nothing needs after the pass. So the switch code is tied to the pane and the first-init flag. I'll make the switch functions take only the scene and an int32 enabled. load_switch returns the value, and run_settings_dialog returns whether the user confirmed. The component then decides what to show: after a load, and after a confirmed dialog. A cancelled dialog reloads enabled from the scene and does not show the switch, as it does today.

The pane data moves to its own object that attach/detach fill and clear. The plug-in state keeps the host, enabled and a pane_handler_registered flag, which register_click_handler_once sets once registration has been tried. The enabled check moves up into the component, and update_pass keeps eye as a local. Because toggle_switch no longer shows anything, its callers (probably the pane click handler) must now show the switch themselves, so they need checking. Tests should cover these cases: the load with and without a stream, the dialog's return value on confirm and on cancel, a single handler registration across repeated initialisations, and a disabled switch skipping the pass.